The floating calculator panel in the debug console is built from hard-coded pixel positions and sizes. With a larger system font or a different DPI, the "Calculatrice" title is clipped by its fixed-height bar, the value grid can cut off rows, and the keypad can overlap the grid. Screen readers also get nothing useful from the value cells or the grid. The panel should size itself to its contents and keep the title, values and keypad clear of each other at any font size. It should still open at the same place and drag within the console as before.

Right now the Calculator constructor places everything by hand. The frame gets setGeometry(144, 224, PanelWidth, PanelHeight). Image1, the title strip, sits at the top at PanelWidth by TitleHeight (21), and its pixmap from titlePicture() paints both the darker background and the white close cross. Label_Title is parented to Image1 and moved to (4, 4). StringGrid_Calc is pinned at (1, 23) with a height of 78, and the CalcKeypad is moved to y = 100. None of these numbers depend on the font. When the title text or the grid rows grow, they are clipped or overlap the keypad. The other panes of the console are moving to layouts as well (the standby window, the received pane, the send panel), so this panel would otherwise be the one still stuck with fixed numbers.

I want a vertical layout on the frame holding the title strip, the grid and the keypad, with no margins and a spacing of 2. It gets SetFixedSize so the frame always takes its contents' size hint. The panel is a floating child of ClientArea, not part of the pane layout, so I still place it with move(144, 224) and only drop the fixed size. I could scale the old constants by font metrics instead, but a layout handles font and style changes on its own without me recomputing offsets.

The title strip needs the most care. Its background can no longer come from a pixmap of fixed height, because the strip may grow taller than the pixmap. So Image1 auto-fills with a Window colour of the highlight darkened by 115, and the pixmap only draws the close mark on a transparent fill. Top-left alignment keeps the cross where CloseArea expects it. CloseArea stays a fixed rectangle in Image1's coordinates, and so does the pixmap width, so the close hit test should keep matching the drawn cross as long as the keypad sets the panel's width at about PanelWidth. I need to confirm that. The title label goes into a horizontal layout inside Image1 with small margins and a stretch. The strip gets a minimum height of the larger of TitleHeight and the label's hint plus 4. That way it never shrinks below the cross and still grows with the text. The label stays transparent to the mouse, so dragging through the event filter on Image1 keeps working.

A table widget's size hint is not its rows' height, so I fix the grid's height from three default row sections plus a little for the borders. The rows then follow whatever section size the style and font give. The three line-edit cells get accessible names, Decimal, Binary and Hexadecimal, and the grid gets one too, since it currently has no name for a screen reader.

The drag code clamps the new position to the parent's rectangle inline in dragTitleBar. I want to split that clamping out into moveWithin(QPoint). Now that the panel's size is not a constant, other callers probably need to keep it inside the console, for example after the client area shrinks or the panel resizes. The clamping itself does not change. It keeps the lower bound at 0 even when the panel is larger than the area.

A test should check several things. The panel opens at (144, 224) and its height covers title, grid and keypad without overlap. The title strip is at least 21 pixels high and grows with a larger application font, and the grid shows all three rows. A click inside CloseArea still hides the panel, and dragging stays clamped within the parent, including when the parent is smaller than the panel. It should also check that the accessible names are set on the cells and the grid.